Remote device operations such as read, open, close and set feature report each build their own "Remote … failed: <text>" error message from the reply's wire text. This is the same formatting written out in many places, and the places can drift apart. The goal is that every remote failure is reported in one consistent way.

Today failed_reply takes the failure text from the read response's report, or from the bulk response's error_msg. It turns that text into a const char* through wire_text, and morvane_remote_device_read then passes it to MORVANE_REPORT_ERROR with its own format string. The open, close and set feature paths each copy the same pattern: they check success, call wire_text on the error field, report, and free the reply. I want one helper, report_failure(what, text), that owns the "Remote %s failed: %s\n" format and the wire_text conversion. Each caller then passes only a short label such as "device read".

For the read path, that means failed_reply hands back the raw field as a const void* and no longer converts it itself, so the local error variable changes type to match. The conversion still happens once, inside the helper, so a null field still becomes an empty string. I keep the old format string as a comment at each call site so the text stays easy to find by searching. A test should check that a failed read reply still produces the same reported text, including when the bulk error_msg is empty.